The server-list dialog test reaches the live dialog through an accessor specific to the server-list dialog, while the advanced-settings test uses its own getter and item entries use yet another lookup. Now that the model dialogs are moving onto one shared window layer, each with its own per-dialog way of building and exposing its window, the tests should find the shown dialog the same way for every model dialog. That keeps them independent of each dialog's internals.

Today the server-list window test calls dlg_.GetDialogWindow() in three places: to check whether a modal dialog is still up after the script runs, to look up controls by id in Control, and to read the title in the edit-mode test. The advanced-settings dialog exposes GetWindow() for the same purpose. Both dialogs are being moved onto a common CDialogModelWindow base, with per-dialog window classes that only supply CreateControls. The shared ShownDialogOf helper, which used to be declared only for CItemDlg, is now documented in the item-dialog header as provided by dialog_model_window.h. So the test should probably use ShownDialogOf(dlg_) and stop relying on a dialog-specific getter.

The change to this file is mechanical. I include dialog_model_window.h and replace each GetDialogWindow() call with ShownDialogOf(dlg_). The null check in Run matters. If the script already closed the dialog, ShownDialogOf must return null so the test does not call OnCancel twice. I still need to confirm that it returns null once the modal loop ends. The existing assertions stay as they are and keep the real behaviour pinned: edit mode hides the add controls, the title reads "サーバーの編集", and the list shows two items. The general-settings test gets the same switch for the advanced dialog.